The status bar's text about the card list is assembled by the main window. The window keeps the list's source and search criteria, gathers the lister's counts and the filter's state, and passes all of them in whenever the list or the filter changes. The printed list's title needs the same pieces passed in again. The status line should keep what the last list command produced and rebuild its own text when the filter changes. Before the first list it should show nothing about the list and give an empty title.

Today showList and listText take a ListStatus, the shown count, the unholdable text, whether the filter cut the text, and the filter notes. Every caller has to build these from the lister and the filter. The main window keeps its own listSource_ and connects ListFilter::listFiltered and notesChanged to a lambda that checks it before redrawing. The export needs the same arguments for its title. That makes three places that know how the text is put together.

I will give StatusLine const references to the CardLister and the ListFilter. It will hold an optional ListStatus::Source and the SearchCriteria of the last list command. A new listMade records these and shows the text. showList takes no arguments and does nothing until a source is recorded, so the guard moves out of the window. listText() returns an empty string before the first list. After it, listText() returns the text without the filter's notes, because the export will add the filter's words to the title itself when needed. A private overload builds the ListStatus from the lister's lineCount and earlyEnds and appends the notes and any open failure. I could have kept the window as the only owner of the state and just bundled the arguments. But the filter signals can then connect straight to status_->showList(), so that bundling buys nothing.

Because the status line holds a reference to the filter, the window must now create it after filter_. The window also has to call listMade where it used to set listSource_. I still need to check each list command for that. A test should pin down these points: showList before any list leaves the text alone, and listText is empty then. A filter change after listMade updates the bar. The title drops the filter notes but still ends with an open failure.